In file_replacement, commit() and commit_new() each carry the same block at their start: the "replacement-written" test stop point, the fsync of the new file, and the "Unable to sync" message. The copies can drift apart. The two paths should share that step so that they keep the same behaviour and messages.

Today commit() and commit_new() both begin by calling test_stop_point("replacement-written"). They then fsync fd_ and, if that fails, print_errno("Unable to sync " + shown_) and return false. After that the two paths part. commit() goes on to name_new_file() and close. commit_new() links the file into place with linkat, because link fails when the name is taken. I am moving the shared prefix into one private member, sync_written(), which returns true on a successful fsync. The class declaration needs it next to name_new_file(). I keep the stop point inside the helper so that tests stopping at "replacement-written" still halt before the sync on both paths.

commit() then starts by requiring both sync_written() and name_new_file(), short-circuiting in that order. The order is unchanged, so a sync failure still skips naming. commit_new() calls only sync_written() before building its linkat source. Behaviour and message text stay the same. The existing tests that stop at "replacement-written" and the "Unable to sync" message should pass unchanged for both commit paths.